The order ticket does not come back at the place and size the user left it if it was closed while minimised or maximised. Every other window kind does. The tests still skip wkSetOrder in those geometry checks. The ticket should reopen at its normal rectangle, like the other windows, so the exemption can go.

Today the order ticket keeps its size through its kind's kept-width and kept-height properties. The child form's event filter writes the frame's size into them on every visible resize once the kept size has been applied. The skin shows the system caption just before the window is minimised or maximised and just after it is restored, so those resizes store a size the user never gave. WritePositionSettings then saves Frame()->pos(). For a minimised or maximised frame that is the strip's place or the area's corner, not the normal top-left. I will record the size only while KeepsUsersSize holds. When the state byte is nonzero I will write NormalRect().topLeft() minus the MDI area's scroll offset, because the normal rectangle is in desktop terms and the frame's place is in scrolled-area terms.

The "OrtForm" Top section name looks odd, but I leave it as it is. With both fixes in place, WindowSizes and WindowStates no longer need to exempt wkSetOrder. Both should assert that the reopened geometry equals the normal rectangle for every kind after a close from a minimised or maximised state.